The benchmark probe inside the program only knows one scene: the main clock and the event board with ten events. The benchmark needs to measure more of the program than that. It should cover the present window's count on a large screen, including what box and font the count is fitted to. It should cover the program with callouts enabled but none due. It should cover the journal being written to every second. It should also cover a launch countdown that repeatedly reaches its final seconds. Each of these needs its own timestamped lines from the probe, so the harness can pair the feature's cost against a floor.

Today the probe sets up a single scene. It sets a launch two hours ahead and defines ten events on the board from a fixed table. It opens the timers window and watches the seconds label and the rows. It writes "paint" lines on each paint of the seconds label and flushes its buffered lines right then. That flush point matters: the probe holds its output until the last paint of the second, so that its own writing stays outside what it times. The harness is gaining scenes (board, present, callouts, journal) and new result fields such as presentText, presentPaint, presentBox and happenings. The probe has to produce matching lines, and it has no way to tell which scene is wanted.

I'll have the harness select the scene through an ORVANE_BENCH_SCENE environment variable, read once into the probe. An unknown or missing value falls back to the board, so existing runs don't change. Present opens the window through mnuPresent.click(), as a user would. It then finds frmPresent via loadedForm and observes lblClock, writing "pset" on caption changes and "ppaint" on paints. It writes "pbox" only once, from the label's contentsRect and font, because the harness wants the fitted box only once. There is one subtlety with flushing: once the present window is up, the seconds label is no longer the last paint. Its paint must not flush, and only the present window's paint flushes. If frmPresent fails to load, the probe leaves m_presentWidget null and the old flush behaviour stays.

For callouts, I'd rather not add special flags to the program. Instead I'll pick a second event table in which nothing falls near the measured stretch, so no callout fires while measuring. The callouts stay switched on, as they would be on a first start. The harness provides the sound server.

For the journal, a precise one-second QTimer is aligned to the half second, away from the count's round at the top of the second. On each tick it redefines event 10 exactly as it already was, through the scheduler's deliver, so the write happens on the app's own path and the journal records a happening. It also writes "happening NS" so the harness can count them. The alignment math takes the current nanoseconds against a 1.5 s target modulo one second.

Countdowns are different. They skip the board entirely and watch only lblSeconds. Every 15 s, starting about 3 s in and a third into a second, the probe sets a launch 13 s ahead. It does this the way Set Launch Time does once the user has confirmed, leaving out the dialog. It captures the old launchMoment, sets lblTarget's caption, and raises a LaunchTimeSet happening with the old and new instants. So T minus ten lands 3 s after each set. It logs "launch NS UNIX_SECONDS". I'll need to check that the scheduler's deliver and App::raise behave here exactly as they do from the real command. The harness's Scene enum doesn't list countdowns yet, so that side probably still needs work.

A test should pin down several things. Each scene string should select its scene, and anything else should give the board. In the present scene, every second's lines should be flushed on the present paint, and pbox should appear exactly once. The journal scene should produce one happening line per second and a growing journal. The callouts scene should produce no callout during measurement. Countdown launches should be spaced 15 s apart and set 13 s ahead.